The daemon's boot and profile-switch counters in the saved statistics are incremented with plain addition. A counter already at its largest value wraps around to zero. Once a counter reaches its maximum it should stay there and not reset. A test should cover this.

Right now DaemonApp::create loads the stored stats, or starts fresh ones, and does `boot_count += 1`. swap_to_profile does `profile_switch_count += 1` when the target differs from the active profile. Judging by the tests, these are UINT64_MAX-sized unsigned counters, so an increment at the top silently wraps to zero. That destroys the count. A hand-edited or damaged stats file can set a counter that high on purpose. I want both increments to saturate. A small shared helper, stats::count_one, taking the counter by reference, is better than repeating a bounds check at each call site. It keeps the rule in one place for any counter added later.

The test should seed the saved stats with both counters at UINT64_MAX and a valid 16-byte client_id, so the id is not regenerated. It should then start the daemon and check boot_count is unchanged. It should then trigger a switch into profile "a", assert the switch really happened, and check profile_switch_count is unchanged. The assert matters: without it, a switch that never happened would leave the counter at the maximum and the test would pass anyway.